When a network serial port served by a port server such as ser2net cannot be opened because the server accepted the connection and then closed it, users get a generic I/O or reset error. That is what happens when another program is already connected, or when the server cannot open its own serial port. A busy network port also gets the local "in use" wording, which suggests the holder is on this machine. The messages should explain the server's one-client-at-a-time behaviour, and point users to the other program or to the server's log.

Right now DescribeAccessProblem handles EBUSY on a network port by calling DescribeBusy with no users and no ModemManager hint. That yields a generic "in use" sentence, which does not explain that the server serves one client at a time or that the holder may be on another computer. EIO, ECONNRESET and EPIPE on a network port reach the ordinary switch in both DescribeAccessProblem and DescribeOpenFailure. There they are treated like local failures, and the cause is never named. Opening a port through the server runs several steps: connecting, line settings, status, first read. The server can drop the connection at any of them, so the open-failure code that comes back varies even though the cause is the same.

I'll add a small predicate, ServerClosed, that requires both a network port name (IsNetworkPortName) and one of EIO, ECONNRESET or EPIPE. I'll check it before the switch in both functions. That way it applies no matter which open step failed, and a local /dev/tty that returns EIO keeps its current wording. A shared ServerClosedText builds "Cannot open <port><because>: the port server closed the connection…" and names both possible causes. For the busy case I'll write its own sentence, "<path> is in use by another program: its port server serves one at a time", plus advice to close the program on this or another computer. The retry logic elsewhere probably needs to count EBUSY as a server close too, so a quick reopen is retried before the user sees this message.

The tests should pin down several things. A network port with EIO gets the server-closed text for each open-failure code, and the port label and error message are kept inside it. A local port with EIO never mentions a port server. ECONNRESET flows through DescribePortFailures. Finally, an end-to-end case where a second client sees the in-use sentence while the first client is still served.